The test files for the image loaders (and the tool and view tests alongside them) keep their helpers in several anonymous namespaces spread through each file. Some helpers are declared halfway down, right before the first test that uses them. Two damaged-file tests also define throwaway local struct types just to hold their patch tables. We want each test file to keep its helpers together in one place near the top, and the patch tables written more plainly. Every test must keep checking exactly what it checks today, so future edits and reviews are easier.

In this loader test file, the first anonymous namespace holds helpers such as markerLike and is closed just before the LoadAlphaBitmap test. After that test ends, a second anonymous namespace opens. It defines fourCombinations, which builds a cursor whose row 0 covers the black, white, transparent and inverting mask pairs, and bitAt, which reads a QBitmap pixel as set or clear. The CursorLoader test then follows. The tool and panorama test files follow the same pattern: Recorder and CropFrame share one small anonymous namespace, and PressEater and BareView each sit in their own, partway down the file.

None of this is a bug. Still, a reader looking for a helper has to search the whole file, and each reopened namespace adds noise. Moving fourCombinations and bitAt into the top namespace, just after markerLike, changes nothing in behaviour. Both have internal linkage either way, and both are defined before any test uses them. The only ordering issue is whether they depend on anything declared later. They use rw::CursorImage, QBitmap and qGray, and these come from includes, not from later helpers, so moving them up is fine. I'll do the same in the other two files. Recorder and CropFrame move above the Tool tests, and PressEater and BareView move above the first PanoramaView test. The comment that introduces the CropFrame tests stays where it is.

The second cleanup concerns the patch tables. Both damaged-file tests declare an unnamed local struct with a what string, an offset, sometimes a byte count, and a value. They then loop with p.at and p.value. A std::tuple array with a short comment naming the fields, read back with a structured binding, gets the same result without a one-off type. The loop body then says patched(good, at, value, bytes) directly. I thought about a shared named struct in the top namespace instead. But the two tables have different shapes: the bitmap one carries a byte width and the cursor one does not. A shared struct would need a default, or else there would be two types, which brings back the clutter. Tuples with a field comment are the lighter choice.

One edge case is the element order. In the bitmap table, bytes comes before value, but patched takes (data, at, value, bytes). The binding order has to follow the table, what, at, bytes, value, and the call has to keep passing value before bytes. Otherwise a row like {"24 bits", 28, 2, 24} would quietly write 2 as a 24-byte-wide patch. Brace initialisation of tuple elements from literals such as 0xfffffff0u into std::uint32_t and 0x4D43 into a uint32_t works the same as with the struct. I also need to check that <tuple> is reachable from this file's includes and add it if it is not.

I'll rename the cursor table to cursorPatches. The two tests are separate scopes, so there is no clash. The distinct name just makes it obvious which table a failure message or a grep hit belongs to.

For verification, no new test is needed. The existing ones should pass unchanged: every bitmap patch still yields a null image, labelled with its what string, and every cursor patch still loads zero cursors. The fourCombinations-based checks for mask combinations, the hot spot and the skipped 4-bit entry still hold. If any of these tests fails after the move, it most likely means the field order in a tuple no longer matches the way the loop uses it.